The settings dialog has no way to configure camera triggering. There is a trigger group box next to the acquisition and resulting line-rate fields, but it is not wired to the camera. Users need to set trigger behaviour from the dialog. When an external trigger sets the pace, the resulting line rate should show the rate actually measured, not the free-running ceiling.

Right now the settingdialog constructor sets up the camera-backed controls, or disables the whole dialog when no camera is present, and then starts a one-second m_readoutTimer. refreshResultingLineRate returns early when cameraAvailable() is false. Otherwise it reads the resulting line-rate value straight from the camera handle. Nothing drives ui->groupBoxTrigger. Under triggering, that resulting value probably does not reflect the real line rate. I want the trigger logic kept in its own class rather than added to this already large dialog. The class gets the group box, both line-rate edits, the camera handle (or nullptr when no camera is available) and a pointer to MainWindow's m_cameraMutex, which is also nullptr-guarded, since m_mainWindow may be null. The dialog only forward-declares the type and holds a pointer member.

In refreshResultingLineRate I put the trigger controls right after the cameraAvailable() check. If their refreshMeasuredLineRate reports that it handled the display, the method returns before the normal camera read. Otherwise the existing path still runs. I construct the controls after the enable/disable branch and before the timer is created, so the first tick already finds them. The new class still needs a check to see whether it uses the dialog as Qt parent or needs explicit cleanup. Tests should pin down two things: a null handle leaves the existing behaviour alone, and a measured rate takes over from the ceiling-based value only while refreshMeasuredLineRate returns true.